When a deployment targets a branch, the permission container screen is still built by the org-based matcher. That means asking the CLI about licences a branch does not have. The screen should instead list the source's containers matched against what the target branch holds, marked new or existing. Any non-branch target should keep its current behaviour.

Today the header declares only a permission container retriever and a model comparer for branch deployments. The app ports' `permission_container_matcher` stays the org version from `compose_app_ports`, and that version queries an org's containers and licences through the CLI. A branch target has no licences, so this path is wrong there. The source can be an org, read through the CLI catalog query, or a branch, read from its revision. The target branch's containers come from listing its permission set and profile names. I build those containers from document keys the same way the retriever does, so ids and namespaces agree across both screens.

I wrap the existing matcher rather than replace it: any target that is not a git endpoint is handed to `org_matcher` unchanged. The compose code has to pass the old matcher, the reporter, the gateway and the git client in. It also has to stop moving `gateway` into the retriever. A source with a bad branch name or no project must be refused. A tolerated missing project on the target probably just means it has no containers. The test should pin down several things: "Admin existing" and "Billing new", a single "matchingFlsContainers" report, no CLI commands run, and an org target reaching the org matcher exactly once.